Text helpers are copied in several places: UTF-8 checking in the registry key code and the fight-file reader, character counting in the toolbar tables, and hex and quoted-string parsing in the .reg format code. The registry keeps its own text header. One shared set, with the registry tests still passing, is wanted.

Today the registry test includes persistence/RegistryText.h. It sizes the quota in QuotaRefusesGrowthButAllowsShrinking with KeyLineBytes applied to the length of "HKEY_CURRENT_USER\K". That header is being folded into the shared UTF-8 module, with the decoding and sanitizing moving there. The test's include must follow it to text/Utf8.h, and I should check that every other helper this test file uses is still declared there. KeyLineBytes probably does not survive the move. Even if it did, sizing the quota with the writer's own counting only proves the code agrees with itself.

So I spell out the bytes the key adds to the file: a blank line, then "[HKEY_CURRENT_USER\K]" and a newline. I measure that literal string's size. The store is capped at the empty-registry size plus exactly that amount. The test has to keep pinning the boundary at that one exact line. "Ka" is one byte longer and must be refused, while the rest of the test checks what the quota still allows. If the .reg layout ever changes how keys are separated, this test should fail and be updated on purpose, not shift silently.